Asking for a chain's code costs a fresh string allocation on every row that writers emit: XPLOR/CNS restraint tables, CHARMM selections and NEF loops. Large restraint files pay for this needlessly. The lookup should hand back text that is already held, so writing does no per-row allocation.

Today CodeOfChain returns a std::string. It either copies the stored code or builds std::string(1, chain) for a chain written as itself. The restraint-table writer and the CHARMM and XPLOR selection builders then take .c_str() on that temporary. This file's restraint-table writer does so twice per fprintf, once for each side's segid, and the NEF loop writer even keeps a scratch std::string just to hold the result. The codes are held in the lookup table anyway, so the copy buys nothing. I'll return const char*. A stored code gives code.c_str(). A bare chain gives a pointer into a static 256-entry table of one-character, NUL-terminated texts, so the common case never allocates. The blank/NUL case already returns the literal "A".

The catch is lifetime. The pointer stays valid only while the held codes stay unchanged, so the header comment must say that. Callers must use it at once rather than keep it across a reset. Here the pointer goes straight into fprintf, which is fine. Elsewhere, the charmm/xplor selection builders drop .c_str(), and NEF paths switch to string_view. A test should write a table with a multi-character segid, a segid longer than kLongestSegid (written as the chain), and a blank chain. It should check the output matches what the writer produced before.